With antialiased triangle edges, the coverage pixels drawn outside each edge do not get the same colour and depth that the interior fill would give at those positions. The fill and the edge pass compute attributes in different ways, so along a gradient edge the fringe can be slightly off in colour, and its depth can differ from the interior's, which can show up as seams or depth-test mismatches. Edge pixels should read exactly the same per-row, per-pixel attribute and depth values as interior spans, for both smooth and flat shading.

Today `walk_triangle` sets up five `Stepper<i128>` row starts, one per plane (r, g, b, a and depth). Each holds the plane value at x = 0 of the current row, rounded up by the `t.d - 1` bias, and advances one row per scanline. It also computes per-plane x steps with `t.step_x`. A span's starting attribute is the saturated row start plus `lo` times the step. `edge_pixel` does something else: it calls `t.eval(k, px, py, frac)` directly and shifts the result down. Rounding happens at a different point, and the x offset is not built from the same rounded-up step, so a fringe pixel next to an interior pixel can come out one unit different in colour or depth. That is the mismatch I want gone.

The simplest fix the code already suggests would be to change `t.eval`'s rounding until it happens to agree. I don't trust that to match bit for bit. The span path saturates the row start at 2^60 and then adds x·step in wrapping unsigned arithmetic, and reproducing that inside a closed-form evaluation is fragile. I'd rather have both paths read the same state. So I'll pull the row-start steppers, the steps, the flat-colour fallback and the `at_x` lambda out of `walk_triangle` into a small struct, `RowPlanes`. It gets `init` for a starting row, `next`, an `at(k, x)` accessor, and helpers that build the span's starting `Attr` and step `Attr`. `walk_triangle` then does exactly what it does now, only through this struct. Unshaded still skips planes 0–3, and the step `Attr` for flat shading is zero in colour with only depth stepping.

Edge pixels don't arrive in row order. `walk_triangle_edges` goes over three edges, each along its major axis, and the pixels can sit one row above or below the triangle's covered rows because they lie on the outer side of the edge. So the struct needs `seek(py)`, which moves forward or backward, and `Stepper` needs a `prev()` that undoes `next()`: subtract `dq` and `dr`, and if the remainder goes negative, add `d` back and decrement the quotient. That is an exact inverse as long as the remainder stays in [0, d), which `next` already keeps. Seeking is linear in the row distance. Within one edge the rows change by about one per step, and between edges it jumps back at most the triangle's height, so the cost is fine.

For the edge pass I'll start the planes at the top row, clamped to the scissor: `ceil16` of the minimum vertex y, clamped to `sy0..sy1`. `edge_pixel` already rejects pixels outside the scissor before doing anything, so the seek only happens for in-scissor rows and never strays far. It takes the planes by reference, seeks, and reads `at(k, px)`. The old `chan_at` goes away in favour of a helper that shifts and clamps a fixed-point value to 0..255. Depth is still shifted by `kDepthFraction` and clamped to `0..zmax`, and coverage is still `65536 - dist` clamped and shifted by `kCoverageToAlphaShift`. For flat shading, `at` returns the `t.v[2]` channel shifted up by `kColourFraction`, and the helper shifts it straight back, so the flat colour comes out as before.

Nothing outside these functions should need to change. Any other callers of `t.eval` are probably unaffected, though it's worth checking whether `edge_pixel` was its only colour user.

A test should draw a smooth-shaded triangle with a steep colour and depth gradient and antialiased edges. It should then check that every fringe pixel's colour and depth equal what the interior stepping formula gives at that (x, y), including fringe pixels on the row above the first filled row, which exercises `prev`. Beyond that, I'd test a flat-shaded triangle to confirm the fringe uses the last vertex's colour, and a triangle clipped by the scissor at the top, so the clamped starting row is covered.